Drawing text on the terminal canvas costs too much for what it mostly is. Nearly every cell on a screen is plain ASCII, yet each string goes through the full character splitter and the width lookup, character by character. Redraws should be faster for ASCII text. The output must stay exactly the same: CR LF still counts as one character, tabs and line breaks still show as a blank, and other control characters still show as their pictures, one cell each.

Today `Canvas::text` hands every string to `ns::splitCharacters` and sends each cluster other than a line break or tab through `columnsOf`. That function first calls `controlPicture` and then works out the width from the base character and any emoji presentation selector. For ASCII this is wasted work: each byte is its own character, except that the `\r\n` pair forms one cluster. So I give `columnsOf` an early return of 1 for a single printable byte in the range 0x20 to 0x7E. Anything else still goes down the existing path.

In `text` I move the loop body into a lambda, `draw`, that returns false once `maxColumns` or the canvas width is reached. When `ns::isAscii(text)` holds, I walk the bytes directly and take two of them wherever `\r\n` starts. Otherwise the splitter loop stays as it is. I keep one drawing routine rather than a copied fast loop, so clipping, negative x, control pictures and line-break handling cannot drift apart between the two paths. Zero-width clusters are still skipped. A NUL byte is a single ASCII byte, so it reaches `controlPicture` just as it would from the splitter.

The test should compare the two paths. I draw ASCII strings such as "a\r\nb", a lone CR and LF, a tab, ESC, DEL, a NUL and a doubled CR LF. Then I draw the same strings with a leading "é", which forces the splitter. The used counts should differ by exactly one, and the rows should match once the é is accounted for. The curses backend probably benefits too if it skips multibyte decoding for single-byte cells and reuses the last colour pair.